The language-table code still uses the old prefixed names: TqxFileStream, EqxError and TqxStringList, plus the film/Texts.h header. The rest of the project is moving to plain names, so this file falls out of step with its callers and neighbours. It may stop building once the old names are gone. Bring it in line with the new naming. Reading the table appended to the executable, translating message texts and looking up captions must behave exactly as before.

This file reads a language table appended to the executable. ReadAppendedLanguageTable opens the exe read-shared and returns false if opening throws. ReadInt32At seeks and reads 32-bit values. TranslateText looks a key up in a string list. ApplyMessageTexts and LookUpCaptions each load the stored buffer into a string list via SetText before querying it. All of this is written against TqxFileStream, EqxError and TqxStringList, and it includes film/Texts.h. The other files in this effort already use FileStream, Error and film/MessageTexts.h. They also replace the old global state with Film, Player and WorkDirectory. So this file has to follow the rename or it will probably stop compiling.

This is a pure rename. I swap the include to film/MessageTexts.h, and I swap the types in the ReadInt32At parameter, the unique_ptr and make_unique in ReadAppendedLanguageTable, the catch clause, the TranslateText signature and both local lists. Nothing else needs to move here. The Texts() accessor, the MessageTexts type, kModeReadShared and the StringList methods Values and SetText keep their names in my edit. I still need to confirm that the renamed header and classes expose them under those names. I also need to check that the TranslateText declaration in the matching header gets the new parameter type, or it won't link.

One behaviour matters: the catch must still cover whatever the renamed FileStream constructor throws. If Error is not the base of that exception, a missing exe would escape instead of returning false. A test should check three things. A missing file yields false with present cleared. A file with a valid appended table fills the buffer. ApplyMessageTexts and LookUpCaptions give the same results as before.